A run reads "Initdat" up to three separate times. Start-up reads it to get the input. A checkpointing or resumed run reads it again for the checksum. The field file reads it once more to store a copy of the input. If the file is edited or replaced while the run is going, these reads can disagree. A checkpoint could then carry a checksum for input the run never used, or the field file could record text that differs from what the run was built from. The wanted outcome is that every use in a run sees the same bytes of "Initdat".

Today `start_up` calls `read_input_file("Initdat")` itself and hands the text to `read_input`. `run_simulation` gets the checksum through `file_checksum("Initdat")`, which does its own bounded read. On a resume this happens before start-up. Otherwise it happens after start-up, when the writer is created. Separately, `run_output_passes` calls `fields->set_up(state)`, and `FieldFile::set_up` reads "Initdat" a third time for the copy of the input it stores. Each read applies the same bound, but they happen at different moments. Nothing ties them to one version of the file, so the checksum and the stored copy can describe input other than what built the state.

The cause is that each consumer goes back to disk on its own. The fix is to read once at the top of `run_simulation`, before anything else touches the run. From that one string I compute the checksum with `byte_checksum`, pass the bytes into `start_up` as a `const std::string&`, and pass them into `FieldFile::set_up`. I could keep `file_checksum` and only pass text to the field file, but that leaves two reads. I could also have `start_up` return the text, but then the resume path would still have to read again for the checksum before start-up. Reading once up front gives a single point of truth. `file_checksum` then has no callers, so it goes away, along with its include of the input-file header in the checkpoint code. The field file code no longer needs that header either.

One ordering detail needs care. The resume check used to fail on an unreadable or oversized "Initdat" before anything changed. Now the read comes first for every run. A bad file is still refused before `cut_time_series` or start-up touches anything, so "nothing is changed before that" still holds. A run with no checkpointing now reads the bytes for the checksum without needing them. That costs one hash and no extra I/O.

I also move the `set_up` call out of `run_output_passes` and into `run_simulation`, next to the flow and transport work, since that is where `initdat` is in scope. It still runs after start-up has built the grid and column, which `set_up` requires. Its signature changes in the header, with the comment saying what `input_text` is. `start_up` keeps its defaulted `TimeSeriesStart`, but `initdat` now comes before it.

Callers need updating. The benchmark can drop writing an "Initdat" into its scratch directory and pass `input_for(size)` straight to `start_up`. The field file tests stop writing "Initdat" and pass text directly to `set_up`. They should check that the stored input is exactly the string given, with no file present. That proves the field file no longer reads from disk.